The materialized-view registry keeps only each view's source tables. The view's SQL, its refresh interval and the result of its last refresh are not held there. The tests that mark views after a write build that bare record by hand and insert it straight into the registry's map. Wanted: the registry holds whole materialized views, stored under lower-cased names. Registering a view from its SQL should be the one way in, with the tables it reads derived from that SQL. Tests should go through it too, so they follow real registrations rather than the map's layout.

Right now `add_view` in `ViewMarkingTest` builds a `MaterializedViewDefinition` from a list of source names and puts it into `views.views`. The delete test does the same. Once the registry holds full `MaterializedView` entries (SQL, optional `refresh_every`, stored batches, last refresh time, sources) in a map called `definitions`, that hand-built insert no longer matches. It would also skip the step that lower-cases the name and derives the sources. So I change `add_view` to take one source table and call `register_materialized_view(views, name, "SELECT * FROM " + source, std::nullopt)`. Source extraction then runs just as it does for a real view, with no refresh interval.

The table-driven test on base-name marking, and the one on non-ASCII lower-casing, both hand the helper a list of source names. I am dropping them from this fixture. Those cases still need coverage, and I need to check that the registry's own tests pin them down. They are: a write to `orders__shard_3` or an upper-cased name marks the view, while `orders__p_part_0`, `orders_archive` and unrelated names do not, and a name like `ÜBERSICHT` matches the lower-cased source. If they are not covered there, they belong next to `materialized_view_sources` and `update_dependent_views`.

`InsertsMarkAViewOnce` stays. It inserts into "T" and then "t" and expects `due` to be exactly {"v"}, now with the view registered through its SQL. The delete test changes the same way and still expects a removal from `t__shard_0` to mark "v".